The extractor tests leave a few zip layouts unchecked. Nothing covers a folder entry whose general-purpose flag has bit 3 set, so that a data descriptor follows it. Nothing covers entries with every other flag bit set except 0 and 3. Nothing covers a folder entry whose name ends in a backslash rather than a forward slash. Each of these should extract cleanly, with the walk going on past the entry. We want tests that hold this behaviour in place so it cannot quietly regress.

The extractor test file has a parameterized suite of good archives. It runs each named fixture and expects a clean run, and it ends today with early_end_small.zip. A separate test, FolderEntryWithDataIsPassedOver, runs only folder_data.zip. It checks that the result is 0, no message boxes appear, the "folder" directory exists, after.txt holds "after\n", and files_unzipped is 1. So a folder entry followed by a data descriptor has no test, and neither does a flag word with unusual bits set, or a folder named with a trailing backslash. Those are the places where a zip walker probably goes out of step or treats a folder as a file.

The cheapest fit is to extend what already exists. The descriptor case and the flag-bit case only need "extracts without complaint", so they become two more good_archive entries, folder_descriptor.zip and other_flag_bits.zip, each with a null second field like their neighbours. The backslash case needs the same checks as folder_data.zip but with a different folder name. I turn that test into a small table of archive and folder pairs: folder_data.zip with "folder", and backslash_folder.zip with "tools". Each pass gets a SCOPED_TRACE so a failure names its archive. Folding it into the good-archive suite would lose the folder-exists and after.txt checks, so I keep it separate.

The loop calls extractor_start again for each case and expects files_unzipped to be 1 each time. I still need to confirm that extractor_start resets that counter and gives a fresh output folder on every call. The three fixture archives must also be built to match: bit 3 set on a folder entry with a descriptor after it, every flag bit set except 0 and 3, and a backslash-terminated folder followed by after.txt.